An archive whose item path is nested extremely deep, such as a tar with a pax path made of hundreds of thousands of "d/" segments, can make the catalog overflow the stack while it builds the folder list. A hostile or broken archive should still open. Its items should still appear in the flat item list, and ordinary items should still show in the folder view. Paths nested beyond a reasonable depth should be kept out of the folder tree rather than crash the viewer. Nesting of around a thousand levels must keep working as real folders.

Right now TFolderIndex::Ensure finds the folder for a path by recursion. If the path is not in byPath, it cuts the path at the last slash, calls itself on the parent, and then adds the new folder under whatever id comes back. Each missing ancestor therefore adds one stack frame. Folders() calls Ensure with the parent path of every item, so one pax path of 200,000 nested "d/" segments makes recursion 200,000 deep. That is plenty to blow the stack on an ordinary thread. The path comes straight from the archive, so the recursion depth is under the archive's control.

I want two separate fixes. First, Ensure should use no stack that grows with depth. I'll make it walk up from the requested path, pushing each missing prefix into a vector until byPath has a known ancestor. The root is always there, stored as the empty string_view, so the loop always ends. Then it walks back down the vector in reverse, creating each folder, linking it into its parent's subfolders, and registering it in byPath. The folders and links come out the same as before, just in a loop. Second, even without recursion, a 200,000-level path still makes 200,000 folder records and map entries that nobody can browse. So Folders() should skip any item whose slash count is above a limit of 1024. It logs through GlobalSettings().AppendToLog with the item index and the limit, and leaves the item out of the tree. The item stays in the item table, so Count() and ItemPath() still report it. I'm keeping both fixes: the limit bounds memory, and the loop removes the crash for any caller of Ensure, not just this one.

Edge cases: the limit counts slashes in the item path, and the check is strictly "greater than", so a path with exactly 1024 slashes is still indexed. Paths with no slash have depth 0 and go to the root as before. When the parent already exists, the loop pushes the path, finds its parent known, and creates just one folder, as the recursive version did. Counting slashes is linear in path length, which is fine.

The test has to build the hostile archive itself. I'll add a small tar writer that produces ustar headers with octal fields and a checksum computed with the checksum field blanked to spaces, plus a padding helper. I'll also add a pax record builder whose length prefix counts its own digits. The tar holds an 'x' pax header that sets the deep path for "deep.txt", followed by an ordinary "top.txt". The test checks that Count() is 2, that item 0 keeps the full deep path length, and that Children("/") lists only "top.txt". That shows the deep item is listed but left out of the folder tree, and that opening did not crash.

To guard the other side of the limit, the test also builds a zip with ZipBuilder holding a file under 1023 nested "e/" folders. It checks that the deepest folder has exactly one child. This pins that depths near the limit still become real folders. The test needs <cstdio> for snprintf and the zip builder header.